The reader and writer for a script's counted strings (an int32 length followed by that many bytes) are private to the script code. Other code, such as the demo tests, needs to read and write these names in exactly the same way. Make that routine available to them so nobody has to rewrite it.

Today the script source file keeps ReadName and AppendName in an anonymous namespace. ReadName reads an int32 little-endian length and fails if the read fails or the length is negative. It then views that many bytes through the ByteReader, fails if they run past the entry, and assigns them to the string. AppendName writes the size as an int32 and then the bytes. ReadFrame and EncodeAnimationScript use them for the image, sound and mask names. The demo tests are dropping their own entry and pixel helpers and now include the ivrel script header, so they probably want the same string handling. Exposing it is cleaner than copying the logic into the tests.

I'll move both functions out of the anonymous namespace under clearer names, ReadCountedString and AppendCountedString. I'll declare them in the header and include byte_reader.h there, because the declaration takes a ByteReader by reference. Their behaviour stays the same, and I'll document it in the header. A length of 0 gives an empty name. A negative length, or bytes running past the end, returns false. The call sites in ReadFrame and EncodeAnimationScript switch to the new names. A test should cover the round trip through append and read, the zero, negative and overrunning lengths, and confirm that parsing an existing script is unchanged.